Reading a large XML document is slow and churns the heap. Every element and every attribute is a separate small allocation from the general allocator. The attribute list the parser fills for each element also seems to lose its storage when an item takes its attributes, so the next element has to allocate it again. Loading should produce exactly the same tree as today, with much less allocation work per node.

Today `MXMLItem` and `MAttribute` come straight from the global allocator. A document with many elements therefore pays one heap round trip per node and per attribute. The project has a per-thread node pool in `io/MXMLNodePool.h` with `AllocateNode` and `FreeNode`. So I give both types class-specific `operator new` and a sized `operator delete` that forward to it. The sized delete matters because the pool needs the byte count back to find the right size class. `LoadDocument` opens a pool `Scope` around the parse, so nodes built while reading come from the pool. I still need to check how the pool treats nodes allocated outside a scope, and nodes freed after the scope ends or on another thread. Those cases have to work, because items outlive the load.

In `TakeAttributes`, the empty-list path calls `MoveAllFrom`. That probably hands the source's storage over, which leaves the parser's scratch list to grow again for the next element. Instead, I reserve `fAttributes` to a power of two of the incoming count and add the pointers. Then I call `ClearPointerArray(true, false)` on the source. As I read its arguments, that empties it without deleting the attributes, so it keeps its buffer for reuse. The non-empty path stays as it is. Tests should check that a loaded document's items and attributes match before and after the change. After `TakeAttributes`, each attribute pointer should sit in the item exactly once and the source should be empty. Deleting items after the load scope ends must be clean.